Opening a saved project no longer sends the units the option bytes they were always sent for a stored job. The file keeps option bytes 0..331, but the option write sends more than that. For the bytes past 331, the loader now fills in the chip family's default, which is what choosing the chip in the dialog gives (0x00 for Silergy and TEA). Stored jobs have always had 0xFF there. Loading a project should put those bytes back to 0xFF, restore bytes 0..331 from the file, and still take OptionEnd and InfoEnd from the chip's family.

Today ApplyProjectSettings calls ApplyFamilyDefaults before copying the stored option bytes. That function fills a scratch ChipModel's OptionImage with 0xFF and runs SelectFamily on it. It then takes OptionEnd, InfoEnd and the whole scratch option image back into the model. The stored bytes 0..331 go on top of that image. So everything past them is whatever SelectFamily leaves there. For families that write their own defaults, such as Silergy and TEA with 0x00, the tail stops being 0xFF. A project opened again then sends the units different option bytes than a stored job always sent, even though the file itself has not changed.

I keep the family run, because OptionEnd and InfoEnd genuinely come from the family and the file does not hold them. I drop the image hand-back, and I rename the function to ApplyFamilyWindowEnds so it says what it now does. The loader itself fills model.OptionImage with 0xFF and copies the low and high stored ranges over it. It calls the window-end function after that. Since the function now only touches OptionEnd and InfoEnd, the order of these steps no longer matters. The scratch copy no longer needs its 0xFF fill. Nothing else of the loaded state changes, because the family rules still run on the scratch copy. Copying the previous chip's tail was never an option, since a load must leave nothing of the previous job.

The header comment describing the load has to say "erased to 0xFF" instead of "as the chip's family gives it". The round-trip test should check that bytes 0..331 equal the source and that everything from byte 332 on is 0xFF. The option-byte test should cover Silergy and TEA, whose dialog default is 0x00, and should also check that the option window matches the family's, not the previous chip's. Test jobs probably need their load sums taken so the saved file matches a real job.